The window's replay can be saved as a video, but every frame always shades the sea by the sun at that replay time. A user who has turned automatic brightness off expects the exported video to keep the fixed sea brightness they see on screen.

ReplayFrames::render fills the scene options for each frame and always calls followReplayTime with the race geometry and the frame's time, so the sea follows the sun. The window, though, has an automatic-brightness switch. When it is off, the live replay keeps the options' brightness. A video exported from the window should match that, so ReplayFrames needs a way to be told not to follow the sun. I add a setter, setFollowSun, and a boolean member that defaults to true, so the command-line video and any other callers behave as before. A constructor parameter would also work, but a setter leaves the existing constructor calls alone.

With the flag off, render must still set TimeOfDay through timeOfDayAt from StartSecondOfDay and the frame time, so only the brightness stays fixed. MainWindow::exportVideo then passes the panel's autoBrightness() into the setter. A test should render a frame with the flag off and check that the brightness equals the options' value while the time of day still advances.